The C++ sources are formatted for a narrow column limit. Signatures, short inline bodies and one-statement branches get wrapped over several lines, and include and using lists sit slightly out of order. The project wants one consistent, wider formatting applied across the codebase, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the include block puts optional before new, which breaks alphabetical order. The declaration of Tokens::raw is split after the tokens span parameter. The touching accessor is spread over three lines even though its body is a single return. These splits probably come from a column limit that is narrower than the style the project now wants. Neighbouring sources show the same pattern: wrapped constructors, switch cases that take two or three lines each, and unsorted using declarations. The fix is to reformat all of them together against the new settings. Fixing this header by hand would let the files drift apart again.

The work is whitespace and ordering only. Moving the optional include is harmless because these are standard headers with no order dependency. Every token stays the same, so the build and the behaviour are unchanged. No new test is needed. A check that runs the formatter and finds no remaining differences would keep the style fixed from here on, and the existing tests should pass unchanged.